The program cannot be built or run on Windows because its one-copy-at-a-time guard is written directly against POSIX file locking. It opens the lock file, uses `flock`, and writes the holder's pid into the file. Windows users need the same guarantee: a second copy started in the same session must see that another is already running, and starting again must work once the first copy exits. The lock file's path, which sits next to the settings file, must also stay correct when the settings path contains non-ASCII characters.

Today `SingleInstance::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, and falls back to read-only on `EACCES`. It retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`. When the file is already locked, it reports `AlreadyRunning` and reads the other copy's pid from the file. Otherwise it keeps the descriptor in `fd_` and writes its own pid. `Release` closes `fd_` and leaves the file in place, so a third copy cannot lock a fresh file while a second still holds the old one. The move constructor and the move assignment swap `fd_` with -1. None of this compiles on Windows. `LockFilePathFor` builds a `std::filesystem::path` from a plain `std::string`, and on Windows that string is probably read in the ANSI code page rather than as UTF-8.

I won't scatter `#ifdef` through this file. Instead, I keep only the platform-neutral parts here: the path helper, the move operations and the destructor. `Acquire` and `Release` move into per-platform sources, which is the same split the ROM catalogue and the INI code are getting with their file helpers. The POSIX version can keep its current behaviour unchanged. The Windows version uses a named mutex, which is one per session, so it ignores the lock path.

Because the two platforms hold different kinds of resource, the member becomes `handle_`, a `std::optional`, instead of an int with -1 as its sentinel. "Holding nothing" is then `std::nullopt` on both platforms. The move operations use `std::exchange` with `std::nullopt` so that a moved-from guard's destructor releases nothing. Move assignment still calls `Release()` first, so any lock the target already held is dropped. `LockFilePathFor` goes through `PathFromUtf8` and `Utf8FromPath` so that non-ASCII settings paths survive the round trip. The build files probably need a look, so each platform compiles only its own implementation.

The existing POSIX tests stay, wrapped in `#else`. They keep `<unistd.h>` inside that branch. A Windows test should pin down four things:
- One guard acquired with an empty path makes a second `Acquire` report `AlreadyRunning`, even when the second call passes a different path, because the mutex ignores paths.
- Moving the guard keeps the lock held, so another `Acquire` is still refused.
- After the moved-to guard leaves scope, `Acquire` succeeds again.
- The first acquisition reports `error()` on failure, which makes a failed run easy to diagnose.